Several icon-drawing routines repeat the same few lines to stroke a path in one colour with round joins and caps. Because the copies can drift apart, they should share one helper. The pictures these routines produce must not change.

In LaidPieceMarker, each pass builds a path and then sets the source colour, a line width of 4.5 or 2.5, round joins and round caps before stroking. The validation check mark at the end of PiecesPanel repeats that same sequence with kWhite at width 3. The existing Stroke helper already sets colour and width, so I'll add a StrokeRound that sets round join and cap and then calls Stroke. I'll declare it in the header beside Stroke and use it at both places.

Join and cap stay set on the context after the call, just as they do now, so later drawing should see no difference. I'll say this in the header comment. The ordering changes slightly: join and cap are now set before the source. That has no effect on the stroke. Stroke is called with its default alpha of 1.0, which probably matches the opaque SetSource path it replaces, though SetSource is worth a look to confirm. A test should compare the rendered marker and panel pixels before and after.